Terminal messages are still read through their own dedicated path: a full parse that builds every value and checks nesting depth first. The job reader already knows how to read only the members a job needs. That second path and the whole-document parsing it relies on are now dead weight. Messages should go through one reader, so there is a single place that decides what a job message is.

Right now `job_of` runs `json::nested_deeper` against `max_nesting`, then `json::parse_marking_repeats`. It checks that the message is an object whose "type" is "terminal" and returns the "terminal" member. It gives null when that member is absent and nothing when the member is repeated. The whole message is built as values, so a text of millions of small values costs memory and time. It also duplicates what the server's kept-member reader does with `max_depth` and `max_job_values`. The reader's `Builder` keeps an optional `keep` list only so a whole-document mode survives for `parse_message`. I'm dropping that mode: `keep` becomes mandatory, every document must be an object, and a kept member written twice always refuses the message.

So `job_of`, its declaration, and `max_nesting` go, together with the `JobOf` tests and the test's include of message_json.hpp. The terminal source then needs `<cstddef>`, `<cstdint>` and `<optional>` itself, because the header no longer pulls in `<cstddef>` and `<optional>`. Whoever called `job_of` probably needs to read "type" and "terminal" through the kept-member reader instead. I still need to check that path. It must still treat a missing "terminal" as null, compare "type" exactly, and reject duplicates, arrays at top level, and overly deep nesting. Tests should pin those cases there.